Controls can't get a real popup menu today, and they have no way to resolve an application icon name to an image index. Both depend on the UI toolkit, which the control layer shouldn't know about. We need a hook the application installs at start-up to create a menu holder's popup menu and pop it up at a point on a control. We also need an icon-name lookup with a fallback name. Without these installed, behaviour should stay harmless: a plain component, no popup, and -1.

This header already works as a registry of start-up hooks. It has the font loader, TzelScalable, and the application BiDi mode, and its comment block lists each service. I'll add two more in the same style. The popup-menu service is a pair of callables: Create returns an Owned TComponent, which the holder then owns, and Popup takes the menu, the control and x/y in the control's client coordinates. A pair only makes sense together, so in the implementation SetPopupMenuClass resets the class to empty when either member is missing. Callers can then test one member. It is set and read on the main thread, so it sits in TControlServices without the mutex. The header needs platform/Components.h for TComponent.

The icon lookup is a function from name and fallback to an index. I'm guarding it with Services().Lock. FindIconIndex copies the function under the lock and calls it outside, so a lookup that re-enters doesn't deadlock, and it returns -1 when nothing is installed. Tests should check that setting only one half of the popup class leaves it empty, that FindIconIndex returns -1 before installation and forwards both names afterwards, and that installing an empty lookup brings back -1. Where the holder builds its menu still needs a look, to make it call Create and fall back to a plain component.